The progressions page solves sums but never records how it got there, and when no progression kind is selected the user gets nothing to explain why. The page should keep a step-by-step working for each solve, ending in the final formula. A solve attempted with no kind chosen should be marked as failed with the message "Выберите прогрессию". This brings the page in line with the other calculator pages.

Other pages now keep a working that a Page exposes through CurrentWorking(). The natural numbers, combinatorics, figures, polynomial and linear systems pages each record their steps and mark a failed solve with a reason. The progressions page, TntTabSheet4, needs the same: its compute path has to append lines to the working and end with the sum formula. When neither checkbox is ticked, it currently just bails out. It should fail the working with "Выберите прогрессию", the message the user is expected to see, and should not silently return. I will keep the behaviour of the existing list model and the existing results as they are, and only add the recording.

The test should pin down the exact last formula in plain text. With TntCheckBox7 checked and inputs 5, 3, 2, the expected last line is "S₅ = (2 + 14)/2·5 = 40", so the sum comes from the first and last terms times n over two. The test then unticks the same box and clicks NciHeddveCemleri. It checks that the state is Working::State::Failed and that the failure text is exactly the message above. The test file needs to include app/pages/Page.h so it can reach CurrentWorking().